The mistake-sets practice window ("练习错题") still opens with the system's plain frame. The report window has the program's own blue title bar, with its caption, buttons, dragging and resizing. This window should get the same titled frame so the program looks consistent.

MistakeSetsWindow builds its QVBoxLayout directly on itself, so it gets only the platform window frame. ReportWindow draws its own bar through a private buildTitleBar: a WindowFrame with a 34-pixel TitleBar, the title_bar.png picture, a white Tahoma caption, and window buttons. It then puts the client widget under that bar by hand. Copying that code into every plain window would repeat it many times. So I'm lifting it into a shared frameTitledWindow in WindowFrame. It takes the bar and caption object names and returns the client widget. Here the layout then goes on that client instead of on this.

Some details need care. The window calls resize(460, 520) before framing, so the helper has to grow the height by the bar height to keep the client at that size. It does this only when the window was actually resized (WA_Resized). The helper also makes the window frameless and keeps the caption in step with windowTitleChanged. Other callers follow the same pattern: ReviewToday, OwnQuestions, the Report window with its plain 960×640, and the Print dialog using a close-only Dialog kind. The test should check the caption text, the buttons for each kind, and the final size both with and without a preset size.